Some lesson types need F1, Shift+F2, F3, F6 and a single F10 to count as answers, but the shared lesson skeleton always treats them as commands. Such types also cannot answer a key themselves, and they cannot stop their own timers and engines when the lesson is disposed.

Today the key router is built from the skeleton's policy settings, but it always runs F1 as help and tries the command table before it looks at answers. So a type whose lesson expects those keys never sees them as answers. I want the policy to say whether those keys are commands. The router gets that setting next to neverJudged. When the keys are not commands, a press only cuts the instruction if the keyboard isn't blocked, and then falls through to answer handling. There is also the ownCommand hook. It comes first and returns before the command keys are checked, but as I read it, it cannot turn off the built-in commands, so a policy switch is the clearer route.

Next, some types answer a key fully by themselves. evaluateUserInput then must return without going to judgedWrong or the success path, so judge gets a fourth result meaning "handled". The type then owns the keyboard flags, because the skeleton has already set keyboardBlocked to true and won't clear it. I also add an onDispose hook, called once inside the disposed_ guard after the guard is released, so type timers stop with the shared ones. A test should pin down that F3 reaches judge when commandKeys is off, and that a handled result leaves the attempt count unchanged.